In the stock window, double-clicking 全部商品 reloads the grid but leaves the whole-stock summary figures stale. Stock added while the window is open shows up as rows, yet the total quantity, cost, sale value, expected profit and variety count keep their old values. They should update whenever 全部商品 re-reads the rows.

When the stock window opens, the summary labels (kczsl, xycb, ysje, yjzlr, zlsl) are filled from the stock present at that moment. Double-clicking 全部商品 in ListBox1 re-queries the grid `bg`, but it probably does not recompute those labels. Their calculation seems to run only during window setup. The cause is that the totals are tied to opening the window instead of to reloading the whole stock. So I'll move the totals into a routine and call it from both places. I won't rerun the totals on every grid refresh, because a filtered search would then make the "whole stock" figures reflect only a subset. I still need to check how searches reuse the reload path.

A test should open the window while it is empty and confirm 0件. It then stores the example data and double-clicks 全部商品. It checks that the grid lists T1 and T2, and that the labels read 5件, ￥9.00, ￥13.00, ￥4.00 and 2种.